Subqueries that sit inside a common table expression, a view's SELECT, a derived table in FROM, or another subquery are not evaluated before the query runs, so these queries fail or give wrong results. Nested subqueries should work at every level, the same as at the top level.

Today run_with_subqueries lives next to add_common_tables and select_in_database, and it is declared in this header. Only the outermost statement goes through it. Several other paths call run_select directly, which leaves subqueries unreplaced: add_common_tables runs each CTE that way, materialize_view does the same for a view's SELECT, and materialize_in_expr and materialize_in_where do it when they evaluate a scalar or IN subquery. Also, select_has_subquery and materialize_subqueries never look into from_subquery, so a subquery inside a derived table is missed. The fix is to route all of these through run_with_subqueries so replacement happens recursively at every level.

To make that possible, I am moving run_with_subqueries into the subqueries module next to materialize_subqueries. The subquery code and the view code can then call it without pulling in the executor. Keeping it in the executor would create a dependency cycle, because the subquery code needs to call back into it. In this header I am dropping the declaration and leaving a comment that points to api/subqueries. Every file that used it through this header now needs the subqueries include. I am also updating the run_select comment to say where replacement happens.

Tests should cover:
- a CTE whose body contains a scalar subquery;
- a view whose SELECT has an IN subquery;
- a derived table whose WHERE has a subquery;
- a subquery nested inside another subquery.